The runner can only report what it reads from the battery modules on the console and in its record output. Anyone who wants to see live status has to be on the machine and read that text stream. We want the runner to be able to serve a live web view that a browser can open, bound to a local address unless the operator picks another. Access should optionally require a token that the operator keeps in a file, so the view can be opened beyond the local machine without being open to everyone.

The command-line parser walks the arguments and fills RunOptions, and it rejects anything unknown that starts with a dash. After the loop it insists on a site file unless --simulate is given. Nothing today asks for a web view, so I need two new options. One is --http, which takes either a port alone or an address and port. The other is --http-token, which takes a path to a file holding the token. Both land in new RunOptions strings, and an empty string means off. The run code can then decide whether to start the view, and if starting fails it exits with kExitCannotRun before the runner's loop begins.

I want a bad address to be rejected while parsing, so the error arrives as a usage message and not later as a start-up failure. For that I call ParseListenAddress from a small listen_address header, passing nullptr for the result since I only need the check here. If it gives a reason, I put it in parentheses after the generic hint. The help text says the default address is 127.0.0.1; that default has to hold in the address parsing, which I still need to confirm. An empty token path is refused. A token given without --http is also refused after the loop, because a token with no server behind it would silently do nothing.

Tests should cover these cases: a bare port, addr:port, a malformed value and its reason text, --http given with no value, --http-token given alone, and --http-token given with an empty path. Builds without libmicrohttpd still accept the flag, and Run reports that it is unavailable.